When a screenshot cannot be written, the toast gives only the full path that failed. It never says why, so a user can't tell a missing folder from a full disk or a permissions problem. The toast should keep the path and add the reason in parentheses after it.

Right now take_screenshot, on a failed write, toasts "Screenshot failed: " followed by the full path of the shot. The existing test deletes the screenshots folder and checks that the toast ends in "-007.png". That is all the user learns. Nothing in the message separates a missing folder from a full disk. Other write failures across the frontend also seem to be changing their reason format. Movie recording toasts now read " (file too large)" and " (not a file (a character device))". The autosave error body reads "(not a directory)". So I want the screenshot toast to use the same style: the path, then a lowercase reason in parentheses.

I'll probably reuse the helper the movie code uses to describe a write error, rather than formatting strerror by hand here. That keeps every message consistent. The test should keep pinning the prefix with the full directory and "/shot-". It should also pin the exact tail "-007.png (no such file or directory)", so the frame-counter suffix and the reason text are both fixed. I'll rename the test to say it reports why.